Some test and source files have drifted from the project's formatting style. There are hand-aligned trailing comments, lines that run past the column limit, and include lists that are out of order. A formatter check or a run of the formatter would rewrite them. The code should match the formatter's output, so that real changes don't come mixed in with whitespace churn.

In the display-lines test, the two declarations for the emoji and accented strings pad their trailing comments with extra spaces, but the comments still don't line up in a column. The formatter doesn't keep that padding across these lines. It puts a single space before each comment, so the next formatting pass would rewrite them anyway. Nothing else in that test is out of style. The loop over Rows, SCOPED_TRACE, and the string values stay exactly as they are, so nothing about the test changes.

The same cleanup applies to the other files. Long calls get broken onto continuation lines, binary operators go at the end of a line, not the start of the next, and includes are sorted alphabetically. A stray blank line between tests also goes. I'm making whitespace and ordering changes only, with no edits to logic. The check is that everything still builds, the existing tests pass unchanged, and running the formatter afterward produces no further diff.